The ledger windows and their sums (advances, extra payments, other deductions and the rest) keep amounts only to whole cents. A stored amount with four decimals is rounded as soon as it is read, and totals round each row before adding. Half cents therefore pile up, thirds lose their tail, and ten-thousandths disappear. Amounts should be kept and summed at four decimals and rounded to cents, halves away from zero, only when printed.

Separately, in every ledger window, "Çıkış" right after a confirmed "Sil" must close at once. A change typed before the delete must still be asked about.

Today a ledger row carries its amount as `cents`. `rowFrom` fills it with `toCents` on the stored value, so a TUTAR of 0.005 is a whole cent from the moment it leaves the table. `saveLedgerRow` writes it back through `fromCents`, so rewriting a row also throws away any third or fourth decimal. `ledgerSumCents` and `ledgerSumsByPerson` both do `SUM(CAST(ROUND(TUTAR*100) AS INTEGER))`, rounding each row to cents before adding. Three rows of 0.005 then sum to three cents instead of 0.0150. Three rows of 33.3333 give 99.99 instead of 99.9999, and a single 0.0001 vanishes. The rounding happens at the wrong place: per row instead of once, on display.

The payslip code already works with `Currency`, which holds ten-thousandths and offers `fromStored`, `fromUnits`, `roundedCents`, `toDouble` and `text`. I will make `LedgerRow` hold `TUTAR` as a `Currency` and read it with `fromStored`. Saving will write `TUTAR.toDouble()`. The SQL sums will use `ROUND(TUTAR*10000)` cast to integer, so the total is still an exact integer sum, only in ten-thousandths. `ledgerSum` will return a `Currency` built with `fromUnits`, and `ledgerSumsByPerson` a hash of `Currency`.

One option is to keep `ledgerSumCents` and add a four-decimal twin. I would rather have one sum that can't be misused. The old `double ledgerSum` wrapper also goes, because handing a double to callers invites float drift again. Every caller of the removed functions, and anything that reads `.cents`, probably in payroll and report code, still needs a look and has to move to `Currency`.

Display rounding is the delicate edge. `ledgerLine` will print `amountIn15(r.TUTAR.roundedCents())`, so the rounding to cents happens on the four-decimal value, with halves going away from zero. A double like 1262.985 is not exact in binary, so rounding it directly could land on 1.262,98. Going through the decimal units gives 1.262,99, and the negative case gives -1.262,99. Blank notes, the 15-character cut and the half-cent-up case should keep printing as before.

The tests should pin the following. `ledgerLine` with 0.005 prints 0,01, and with -1262.985 prints -1.262,99. Both `ledgerSum` and `ledgerSumsByPerson` return exactly "0.0150" for three half cents, "99.9999" for thirds, "0.0001" for a ten-thousandth and "0.0000" when rows cancel. A rewritten row reads back as "25.5000". The existing window tests should compare sums by `text()`, such as "1500.5000", "5.0000" and "15.7500".

The leave-after-delete case is separate. After a confirmed "Sil" the list is empty, and pressing "Çıkış" must close without any question in every ledger from `allLedgers`. If the user typed into `txtNot` before deleting, the save question must still come, and cancelling it keeps the window open. I need to check how the window tracks unsaved edits across a delete so that the delete itself counts as leaving nothing pending, without hiding an earlier edit. The test holds the window in a `QPointer`, because it may be gone after closing. The test also installs an answerer that fails on any box in the no-question case.